The launch test helper can start the program, leave it running, or check the help guide. It cannot put the program into the states where a close from outside, for example by the installer or uninstaller, would lose the user's work. I want it to open Special > Splits over a plan, type a percentage as unsaved input, and optionally leave the Save as CSV dialog open. Tests also need to keep a file locked for a set time with no sharing, so they can check how the program or installer copes when a file is held.

Today `Launch` starts the program, waits for its main window, and then either returns at once for `--keep`, drives the help guide for `--doc`, or goes on to its usual checks. None of these leaves a modal dialog open. That matters because the closing code has to handle the Runner's Tools dialog with edited values, and possibly a common Save dialog stacked over it. I also have no way to hold a file open exclusively, so the case where a file is locked is untested.

I plan to give `Launch` an optional `tools` level: 0 for off, 1 for the dialog with a typed value, and 2 for the dialog plus the Save dialog. The existing callers keep their behaviour because the parameter defaults to 0. When the level is nonzero, `Launch` returns straight after the dialog work, before the `keep` check. In both cases the program is left running, which is the point.

In the new routine I first fill main-window controls 8 and 9 with "40:00" and "5" so there is a plan to split. Then I post command 152 and wait for a "#32770" window titled "Runner's Tools". The command and the later click on control 538 have to be posted, not sent. Each one opens a modal dialog, and a SendMessage would block until that dialog closed. The percentage box, control 533, may sit inside a child panel of the dialog, and GetDlgItem only searches direct children. So I need a small recursive search over child windows. It returns the first match by ID, which is fine as long as the IDs in that dialog are unique; that needs a look.

Failures need codes distinct from the existing ones. The helper returns 108 if the dialog or the percentage box never appears, and 109 if the Save dialog never appears after the click. If control 538 is not found, the post goes to a NULL window. Nothing useful happens, and the wait then reports 109, which is the right outcome. Whether these waits are long enough depends on `WaitForWindow`'s timeout. The benchmark change suggests the tool controls now load once the main window is up, so the dialog should probably appear promptly.

The `--hold FILE SECONDS` mode opens the file for reading with share mode 0, sleeps for the given seconds, and closes it. It returns 110 if the open fails. A non-numeric SECONDS gives 0 through `_wtoi`, so the hold simply ends at once. The header comment has to document both modes and the optional `save` word after `--tools`. A test should pin that `--tools` exits 0 with the dialog showing 7, that `--tools ... save` exits 0 with the Save dialog up, and that a close from outside then keeps that input or asks about it. It should also check that a file under `--hold` cannot be opened or replaced until the time runs out.